At high rates the rate limiter makes the sender wake up once for every message. It hands back a wait that is just long enough for one message's tokens. Each wake costs more than sending the message, so fast senders burn their time waking. When the bucket runs dry, the sender should wait and then send a batch of messages together, while keeping the same average rate.

Right now Take refills FTokens from the time elapsed since FLast and caps it at Capacity. If fewer than Need tokens remain, it returns the time needed to cover just that shortfall, at least one microsecond. At 200 000 messages a second that wait is about five microseconds, so the sender wakes once per message. I want a little hysteresis instead. Once a Take finds the bucket dry, I set a flag, and later Takes keep waiting until a batch of tokens has built up. The batch is about a millisecond's worth of tokens, capped at Capacity and never smaller than Need, so at low rates it falls back to one message's tokens. The flag clears when a Take succeeds.

I prefer this to simply lengthening the wait. The returned time then matches the batch size, and the sender drains the batch without waking in between. The refill math and the window ring stay as they are. The class comment and the new member go in the header. A test at 200 000 a second should check that about 200 000 messages go out in one second with roughly a thousand waits at most.